The engine keeps whatever the LAN sends it. A looped switch, a broken radio or a flood of made-up MACs can grow its receive queues and its table of announced devices without limit, and the program just gets slow. Each of these should be bounded, with defaults sized for about 10,000 radios answering one search at once. Tests need to be able to change the bounds, and every time a bound turns something away it should be counted so a storm is visible as a storm.

Today EngineOptions holds the ports, the ager period and the resend timing, but nothing that limits what the engine keeps. The receive queues are built without a configured depth, and the presence table is built from just the link and the store. It accepts any number of announced MACs, from any source address. I want the limits in EngineOptions rather than as constants, because that is where tests already shorten periods and move ports. There is one depth per port: announce, keepalive and reply. Each defaults to CReceiveQueue::kDefaultDepth. The presence limits travel as a PresenceLimits value, which defaults to 16384 announced and 32 MACs per source. The per-source limit has to allow for a box of factory-fresh radios that all answer from their default address.

I also add keepalive_gather, 50 ms by default. The keep-alive worker waits that long so it can answer a batch of keep-alives together and write their uptimes in one transaction. A radio's answer is then delayed by at most that much. The engine constructor has to build its queues from these depths and hand the limits to CPresenceTable. Tests should check that a full queue drops and counts datagrams, and that a MAC over either presence limit is refused without a report request. That refusal must also show up in the counters.